`zel find` exits 1 both when nothing matched and when a directory could not be searched, so a script cannot tell "no such file" from "the search failed". Every other searching command now follows grep: 1 for no match only, 2 for any error. `find` should do the same.

`zel copy` also happily copies a directory into itself or a subdirectory of itself, which never ends.

It should refuse up front and create nothing. Error messages in find, copy, rmtree and dates should take the common "zel: COMMAND: ITEM: reason" form, and the help texts should say all of this.

Today `Find` returns `kFailure` in three different cases: when the log of unreadable directories is non-empty, when nothing matched, and when the DIR operand cannot be read or is not a directory. The shared contract in the CLI header now says a command that can answer "no match" exits 1 for that answer only and 2 for every error, and that it declares this by calling `AnswersNoMatch()` before it reads anything. So I call that first in `Find`. Once it is set, plain `Fail` and `FailWith` return the error status, which is 2. At the end, a non-empty problem log returns `kTrouble` and an empty result returns `kNoMatch`. `kNoMatch` has the same value as before, but the two constants now state what each return means. The help text changes to "1 when nothing matched, 2 when a directory could not be searched."

The messages in this file are hand-built strings like "cannot search 'dir': " plus `Reason(...)`, and `Dates` goes through `SysErrorMessage`. The contract is "zel: COMMAND: ITEM: reason", with the reason from strerror. `Fail` already adds the command name and `FailWith` quotes the item, so the hand-built forms become `FailWith(dir, LastOSError())`. The not-a-directory cases pass `ENOTDIR`, which gives the system's own wording. I do the same in `RmTree`, in `Copy`'s source check and in the `Dates` read failure. The `Dates` set-time message keeps its own wording but quotes the file with `Quoted` and takes its reason from `Reason`. The operand names in `RequireOperands` become "DIR MASK" and "SRC DST".

For copy, the loop happens because nothing checks whether DST lies inside SRC. A plain string prefix test is not enough: "a" against "ab" would falsely match, and "./a/../a/sub" or a link pointing into the source would be missed. So I compare resolved paths. The catch is that DST usually does not exist yet, and `realpath` fails on it. My helper strips the last component while `realpath` reports `ENOENT`, resolves the existing head, and then appends the unresolved tail as given. If the missing component is "." or ".." or empty, I give up, because it cannot be appended blindly. Any error other than ENOENT also gives up. Giving up returns an empty string, and `IsWithin` then answers false. That lets the copy go ahead and fail on its own, rather than refusing a copy that may be legitimate.

The containment test is equality or a prefix of s + "/", which avoids the "ab" trap. A source of "/" needs a special case so the prefix does not become "//". When joining the tail onto a head that resolves to "/", I drop the root so the result has no double slash. Trailing slashes on the head are trimmed before splitting. A head with no slash resolves against ".".

The check runs only when the source is a directory, and it runs before the progress bar is set up, so nothing is created and no bar flashes. The refusal uses `Fail` with a sentence naming both operands. Since `copy` does not answer "no match", that exits 1. I need `<cstdlib>` for `realpath` and `free`.

Tests should pin down the following. `find` on a missing DIR and on a regular file exits 2 with "zel: find: X: No such file or directory" and "Not a directory". `find` with no match exits 1. An unreadable subdirectory under `--recursive` gives 2. `copy d d/sub`, `copy d d` and a DST reached through a link into d are all refused with status 1, leave nothing behind, and do not create d/sub. `copy d dx` still works. A DST whose parents do not exist yet is still judged correctly.